Two menu commands in the main window do nothing when chosen: saving the results as CSV, and opening the options dialog. Saving also discards a document's text encoding. A file that was read in a non-UTF-8 encoding is written back in a different one, and a new document should always start as UTF-8. The CSV command should propose a name: the document's name with a .csv extension, or the program folder when there is no document. Opening, saving and the save-on-close question should behave alike. Tests also need to answer the file dialogs without a modal loop.

Today `buildMenus` connects New, Open, Save, Save As, Exit and the view toggles. `MenuSaveCSV` and `MenuEstablishment` are never connected, so choosing them has no effect. The file dialogs are also opened in three different ways. `MenuOpenClick` calls `QFileDialog::getOpenFileName`. `MenuSaveAsClick` builds its own `QFileDialog` with a default suffix. The Yes branch of `QuerySaveModified` calls `getSaveFileName` with no start folder and no suffix. None of these can be answered from a test, and each handles the start path a little differently.

I'll route all of them through one private `runFileDialog` that takes the dialog's settings, a save/open flag and a start path. If a test has set `fileDialogRunner`, it answers instead. Otherwise the function builds a `QFileDialog` from the settings: filter, default suffix, and whether to confirm overwriting. If the start path is a directory, or ends in a slash, it becomes the dialog's folder. Otherwise its folder is used and its file name is preselected. A non-empty result is stored back into `settings.fileName`. I prefer one helper over patching each call site, because every command then gets the same behaviour and tests get one hook. The save-on-close question will now start in `Appli->ProgramFolder`, matching Open and Save As when there is no document name.

For encoding, `ReadDataFile` already reports `read.encoding`. I'll keep it in a `documentEncoding_` member and pass it to `SaveDataFile`. The member then takes whatever encoding that call returns, which the header says is a `TextEncoding`. `NewDocument` resets it to UTF-8. `LoadDocument` sets it only inside the installation block, after the file has been read and parsed. A failed read therefore leaves the previous document's encoding untouched.

The CSV command proposes a start name. I take the document name and cut it at the last dot, but only when that dot comes after the last slash. A folder such as "a.b/file" therefore keeps its dot, and a name with no extension simply gets ".csv" appended. With no document the proposal is the program folder. The export goes through `BuildCsvLines(document, results)` and `WriteTextLines`. Building the lines can throw `ComputationError` and writing can throw `FileError`, so I catch both and show the message. The document and its `Modified` state stay as they are. The options command runs `TOptionForm` through an overridable `optionDialogRunner`, and calls `LoadOptionFlags` only when the dialog is accepted.

While in `LoadDocument` I also want `Loading` cleared however the installation ends. At present it is set and reset by hand, so an exception out of `InstallParsedDocument` or the recovery question would leave it stuck at true. A small scope guard fixes that. I'll also move `showAlternativesText` to after the tree is expanded and the root selected. The weights are still computed only after the document is in place, so a later Save never writes over the previous file. The comment there should say so.

Tests should pin down several things. The save question's texts and its Yes, No and Cancel answers, including the save dialog's start folder. A failed save must leave the document modified. An unreadable value must still complete the load. The CSV proposal with and without a document name must be right. The exported CSV must match what the command-line tool produces for the same document. All of these drive `fileDialogRunner` and record the start paths it receives.